The test support helpers include headers they no longer use, and they build sample play options one field at a time through a chain of helpers. I want the includes trimmed to what the code actually needs and the option-building helpers made short and direct. Every test should keep playing exactly the same settings.

Right now `editorOptions` calls `recordOptions` to get a `ZQ_SamplePlayOptions` carrying `Bank` and `SampleNumber`. It then overwrites `Flags` with 0xFFF and sets `Volume` and `LoopCount`. `recordOptions` default-constructs the struct and assigns its two fields. Neither helper appears to need `bank/Columns.h` or `bank/SampleRecord.h`, so those includes are probably leftovers. Sibling test files are shedding similar stale includes and switching to aggregate construction of option structs, so this file should match.

I'll have each helper return a designated-initializer aggregate. `editorOptions` will then no longer depend on `recordOptions`. The designators must follow the struct's declaration order: `Bank`, `Flags`, `SampleNumber`, `Volume`, `LoopCount`. I need to confirm that order in the header. Fields I leave out will take their default member initializers, so I should check they match what the old default construction gave. Before dropping the two includes I also need to check nothing else in the file uses them. The existing playback tests should show that volume, loop count and flags reach the mixer unchanged.